The simulator tests each carry their own copy of the "send a frame to the virtual indicator and see what comes back" helper, plus their own "indicator without checksum" options. The copies have drifted: one strips the trailing CR and another does not, and one reports silence as "<silent>" while another returns an empty string. The core simulator test file also re-checks hooks, default modules and some fault and ignored-request details that other tests already exercise. I want one shared way of asking the simulator for an answer, and a leaner core simulator suite without the duplicated coverage.

Today the core simulator test file defines a local `answer` helper. It chops a trailing '\r' from the request, calls `VirtualIndicator::handle`, and returns the reply bytes or the literal "<silent>". The parameters test has its own `answer` taking a `const char *`, which passes the frame straight through and returns an empty QByteArray on silence. It also has a `plain()` factory for a checksum-less indicator. The memories test has yet another `plain()` and a `send` member that behaves like the first helper without stripping the CR. Three files solve the same small problem three ways, and the differences are accidental.

I'll move the canonical versions into the shared `support/SimFixture.h`, next to `InProcessIndicator`: one function for the answer and one for checksum-less options. For the answer I'm keeping the core file's semantics, which strip the CR if present and return "<silent>" on no reply. It is the most tolerant of the three. Callers that pass frames with or without the CR both work, and "<silent>" is an explicit marker that a comparison can't mistake for an empty but real reply. The parameters test then gets "<silent>" instead of an empty array when nothing comes back. Its assertions compare against real replies, so that only matters on failure, where it reads better. The shared helper takes a QByteArray, so the parameters file keeps a one-line `answer` wrapper that forwards its `const char *` argument. The memories fixture becomes a plain struct whose device is built from the shared options.

While here I'm trimming the core file. The hook-ordering test and the default-modules "live status" test come out. The file header will say that hooks and default modules are pinned by the sequence tests that run on them. I should check that those sequence tests really cover command, read and write hooks and the live-status words before relying on that. With the module test gone, the core file no longer needs `sim/Modules.h`. In the ignored-requests table I'm dropping three cases: the no-checksum address-field variant, the one's-complement checksum, and the bare "@". They look like restatements of neighbouring rows such as "wrong checksum", "truncated" and the checksummed address-field case. In the faults test I'm removing the `times=2` / `faultsFired` / `clearFaults` tail. The test is then renamed to drop "Counts" from its name. The nth-request delay sequence stays, and so do the `times=1` scope on command 19 and the refusal-with-address check. The `times` behaviour remains exercised, just not the fired-list and clear path. Those probably have coverage elsewhere, but I'll confirm that before deleting.

In the parameters test, the brace-initialised `InstallDefaultModules(dev, {[&] { return seconds; }, {}})` call becomes an explicit `ModuleOptions` with `seconds` set. That reads clearly and doesn't depend on member order. I'm also dropping the calibration-register loop from the defaults test and renaming it to match. Those values belong to the calibration module and are better asserted where that module is tested.

The calibration test moves onto a shared link fixture in the same spirit, and with it the checksum parameterisation goes. Its `describe` then always chops checksum plus CR. That is a related cleanup, not this file's concern.

After the swap, every remaining assertion in the core file should keep its literal expected bytes unchanged. The behaviour under test is the same and only the helper's name moves. A clean build matters as much as a green run, to catch any leftover reference to the removed local helpers or a missing include.